When memory runs out while the miner works, whether during the proof-of-work search or while a freshly mined block is checked (the header hash is memory-hard), the failure escapes the mining pass instead of being contained in it. Mining should keep going: a pass that runs out of memory should cost only that pass. The block should fail with a clear "Failed to add mined block" line. The chain store and the mempool should stay untouched, with the block's transactions still pooled, and the block should go in on a later try once memory is available.

Right now `run_pass` mines under the consensus lock with `mine_block_while` and then, in an inline block, builds a `CheckedBlock` before taking a non-waiting lock on the chain store. It adds the block under a `NoHeaderHashScope` and, on refusal, resets the guard and evicts what `find_unexecutable` reports. Nothing there catches `std::bad_alloc`. A memory-hard header hash that cannot get its memory throws out of `mine_block_while` or out of the `CheckedBlock` constructor, and from there out of `run_pass`. `mining_loop` wraps its whole `for (;;)` in one try. So an escaping exception most likely ends mining altogether, not just that pass, even though the header promises the loop never throws.

I want the failure contained at two levels. Around mining, I'll turn the plain scope into a try block. The consensus guard lives inside it, so it is released by RAII when a `bad_alloc` unwinds. I'll map the exception to `std::unexpected("Out of memory while mining")`, and it then flows through the existing "Failed to mine block: … - continuing mining" path. Around the pass itself, `mining_loop` gets its own per-pass try. It starts `end` at `PassEnd::pause_then_next`, so a pass that threw still pauses before the next one rather than spinning. It logs "Mining pass failed" inside a further `catch (...)` because logging can itself allocate and throw.

The add step I'll pull out into a public `add_mined_block` that returns a `MinedBlockOutcome`: added, failed, or lock_busy. That lets a test drive it directly with a failing allocator, without having to race a whole mining loop. The checked block becomes an `std::optional` emplaced inside a try. A `bad_alloc` there logs "❌ Failed to add mined block: Out of memory while checking block - continuing mining". Any other `std::exception` gets its own "Failed to check block" message. Either way nothing is evicted, because the transactions are not at fault. Inside the function I'll collect the `bad` list under the guard and let the guard's scope close before evicting, instead of calling `guard.reset()` by hand. On success the selected transactions still leave the pool while the guard is held, which keeps the lock order with the leaf pool lock. `run_pass` maps the three outcomes back to `PassEnd`.

I'm also dropping the explicit `NoHeaderHashScope` and its include. The chain lock's guard is meant to mark the thread as a no-hash region itself; the sync path relies on the same thing. I need to confirm the lock code really does that. Otherwise the test counter `header_hashes_in_no_hash_scope` would stop catching a hash computed under the lock.

For edge cases: the lock-busy path must still drop the block and keep its transactions pooled. A refusal still evicts only what can go into no block. A check that fails for memory leaves the chain height and the pool exactly as they were, and the very same block must still be addable afterwards.

Tests should pin this down with a failing allocator that trips on the first allocation after a header hash begins. Calling `add_mined_block` then yields `failed` and the exact out-of-memory line. The height stays where it was, and the pool still holds one transaction. A second call returns `added`, confirms the transaction and empties the pool. A loop-level test should show mining continues after a pass that ran out of memory. The existing empty-block test can additionally assert that no header hash was computed inside a no-hash scope.